At start-up the program shows no intro window: showIntro and closeIntro do nothing, and a comment says the intro waits for the about window. The ticker's About command also has no effect, and the running ticker never checks online for a newer version. The start should put the intro picture on screen, with the language and program version, before the pause that follows it, and drop it when start-up closes it. The About command should open the about window over the ticker. A running ticker should check for updates again, and when that check asks the program to end, it should end.

Right now showIntro and closeIntro are empty stubs. showTicker builds the terminal, connects the administration entry and the settings, and shows the window. Nothing answers the terminal's aboutRequested signal. Nothing owns the update logic either, even though the terminal now starts a single-shot update timer with updateCheckDue and emits laidOut, and TickerContent calls an m_onlineCheck hook on rebuilds. So the pieces that make the program feel complete are missing at its top level.

For the intro, I create an Intro with the Sprache setting, the platform and ProgramValues::ProgrammVersion, and keep it in a new m_intro member so closeIntro can simply reset it. The catch is the comment about what follows: the start pauses next without processing events. Calling show() alone would leave a blank or missing window, because the window system needs a few round trips to expose it. So I spin QApplication::processEvents in 20 ms slices until windowHandle()->isExposed() is true, capped by a QElapsedTimer at introExposeLimit, 1000 ms. Then I call repaint() to paint synchronously. Waiting forever is not an option, since a headless or odd window system might never report the window as exposed. A fixed sleep would waste time on fast systems and fall short on slow ones. One thing to check is that windowHandle() is non-null right after show(); for a top-level widget it should be, but that is worth verifying.

For About, I add a private showAbout that runs a modal About dialog built from the settings, the platform, the version and m_terminal->geometry(), so it can place itself over the band. I connect it to Terminal::aboutRequested with the terminal as the context object. The update logic goes into an UpdateCycle owned by m_updates. I create it after connectSettings, passing the context, platform, clock, terminal, content, questions and notices, plus a quit callback that calls QApplication::exit(0). An update that needs a restart can then end the program cleanly without UpdateCycle knowing about the application. The header needs forward declarations for Intro and UpdateCycle and the two new unique_ptr members; the destructor is already defaulted in this file, so the incomplete types are fine.

Tests should confirm that showIntro returns with the intro exposed, or within about the limit when it never is. closeIntro should destroy the intro. aboutRequested should open the About dialog. The quit callback should make the event loop exit with code 0.